Under the test harness, scripted file dialogs never actually appear. The handler just pops a canned answer, so no real window opens and the window manager never moves activation to a dialog and back as it would for a person. Tests therefore miss focus and activation bugs that users hit. The tests should show the same Qt file dialog users get, with the same start directory, selected file, filters and mode, and the script should answer that shown dialog. The log should also record which folder the dialog opened in, so tests can check it.

Today QtFileDialog does everything in one function. It builds a stack QFileDialog with the title, options and owner. It sets the directory, and when initialDir names a file it uses that file's folder and selects the file. It sets accept and file modes by kind and applies the name filters, except for folders. Then it runs exec, and if the dialog is not accepted or has no selection it returns empty. Otherwise it returns the first selected path in native separators, with trailing separators trimmed for folders. Since building, showing and reading the result all happen in one call, the test script cannot reuse the real dialog. It can only replace the whole thing, which is why it currently answers without ever showing a window.

I want to split this into three steps. A builder returns a heap-owned configured dialog as a unique_ptr, so the caller controls its lifetime and can run it however it likes. A reader takes a finished dialog plus the request and produces the string answer. QtFileDialog becomes builder, exec, reader, and users see the same behaviour as before. The reader must check the result with result() rather than the return value of exec, because the test path runs the dialog through its own exec wrapper and only has the dialog object afterwards. Keeping the directory and selection logic in the builder means the script gets exactly the start folder the user would. That includes the case where a file is named and its parent folder is shown. I considered copying the configuration into the test code instead, but the two would drift apart.

On the test side, the file-dialog handler builds the dialog through the shared builder. It logs the dialog's directory() in native separators along with kind and title, and runs it through a helper that answers once the dialog is up. For an empty answer it calls reject. Otherwise it calls QDialog::accept directly, skipping QFileDialog's own accept, which would refuse a folder that does not exist yet. For that reason the script returns its scripted answer, not the reader's output. The message-box script gets the same treatment through a similar builder, button lookup and answer reader. The X test environment must now start a real window manager, openbox with default config, and wait until it answers xdotool before creating the application. Otherwise activation is never exercised. It also needs to stop the manager on teardown.

There are edge cases. Save and Open both use AnyFile, so typed nonexistent names still pass in real use. Folder results keep the trailing-separator trim, which stops at length 1 so a bare root separator survives. Owner lookup via OwnerOf is unchanged, so a dialog is still parented to the requesting window, and that parenting is what makes activation return to it.

Tests should check that the logged directory is the parent folder when initialDir names a file, and the folder itself otherwise. They should check that an empty scripted answer yields an empty result. Most importantly, they should check that after the dialog closes, activation returns to the owner window under the window manager, since that is the behaviour this exists to expose.